Choosing Tools > Mail > New Message on a desktop with no mail program set up does nothing at all, so users think the command is broken. The browser should warn them that no e-mail program could be started. It should also say where to set one up: on the desktop, or on the Email Client page of the options.

Today startMail is a free function that throws away every result. For the desktop handler it launches the default mailto entry, or else falls back to QDesktopServices::openUrl with a mailto address. The Program and Shell targets ignore whether startDetached and openUrl succeeded. When nothing can take the address, nothing visible happens. The openUrl fallback is also doubtful, because it may hand the link on even when the desktop has no mailto handler. I'll check the desktop's own tools first, through a new desktopHasHandler, and only then open the address through xdg-open. I'll record whether each branch started, and if none did, show the new catalogue message sNoMailProgram. WebPage still just opens a page and returns.

To show a warning, startMail needs the host, so it becomes a member. The Host struct gets a warn callback, which the main window wires to ShowWarning. A test should fake xdg-mime and xdg-open on PATH. With no handler, it checks the exact warning text and that xdg-open was not called. Once a handler exists, it checks that xdg-open receives the address.